When the player only reads stored settings, it has no way to learn where the settings live without ConfigDir creating the directory. Reading should leave the disk untouched, yet still resolve to the same XDG location that saving later uses.

Right now ConfigDir returns OurDirIn(kConfigHome), and its header comment says the directory is created when missing. Anything that only wants to look up stored settings, such as the store's Read during ReadData, would leave a Tessaviro directory behind under $XDG_CONFIG_HOME even if nothing is ever saved. I'm adding ConfigDirPath, which takes BaseDirPath(kConfigHome), passes on its failure as-is, and otherwise appends "/Tessaviro". It neither creates nor checks anything. I'm not adding a flag to ConfigDir because callers that write still need it to create the directory.

The test sets HOME to a scratch directory and XDG_CONFIG_HOME to a "conf" path under it that doesn't exist. It checks that ConfigDirPath returns conf/Tessaviro, that access() still fails for conf afterwards, and that ConfigDir then succeeds with the very same string. Pinning that equality matters, so reads and writes can never drift to different directories.